The command-line tool cannot produce printable documents. Users want to print a cash receipt for a single payment entry as a PDF, and to export the debtors or overpayments lists as PDF or CSV, so these no longer require the GUI.

The subcommands table maps each name to a usage string and a handler: bank-name, check-account, check-nip, book-statement, balances, ledger, and so on. None of them produces a document. balances can filter to debtors or overpayments, but only as text or JSON output. The Tdm data module already holds the queries a printout needs. There is DowodWP for a receipt by WPISID, with a Slownie calculated field, and there is Nadplaty with its SALDO filter. What is missing is a command-line entry point that renders them.

I am adding a single "print" subcommand whose first argument picks the document: receipt, debtors or overpayments. I prefer this over three new top-level commands because it keeps the table compact and lets the options be shared. The usage string has to state the rules. A receipt takes a WPISID and only --pdf. The lists take either --pdf or --csv, and --db is optional everywhere. I am also adding T.ZRODLO to the DowodWP select, so the receipt can probably show where the payment came from. In cli::print I need to reject a missing output option, unknown document kinds, and a WPISID that has no matching row.

Tests should pin down a few things. An unknown kind should fail with the usage text. A receipt request with --csv should fail. A debtors CSV should list only rows that match the debtors filter, and an overpayments CSV should list only rows with SALDO above zero.